The VAST document test does not match the project's current formatter output. The GetVastXML call and the streamed failure message in the parse test are wrapped differently from how the formatter now lays them out. I want the file to match the formatter without any change in behaviour, so format checks pass and reviews show only real changes.

In Build, the call to qvaudioad::GetVastXML breaks its arguments so that only &companions lands on a second line. In ParsesWithOrdinaryAndHostileValues, the EXPECT_TRUE message breaks before the "\n" insertion. With the configured width, the formatter fits every argument on the call line. It keeps .vastxml on its own continuation line. For the assertion, it moves the "\n" up onto the first line and leaves `document` alone on the continuation. The neighbouring sources are probably being reformatted the same way, including the GetVastXML definition, which is why this test drifts.

I keep this to whitespace and line breaks only. I do not rename anything, reorder arguments or reword the message, so the diagnostic text stays identical. The hostile/ordinary prefix, error and document are still streamed in the same order. No new test is needed. The existing parametrised test still has to build and pass for both ordinary and hostile values, and a format check over the file should report nothing.